Getting anything back out of a backup repository today means restoring the whole volume to a file or device with kzvol restore. The file-index browsers, ls and find, only accept a raw table path, so a user cannot browse what a given backup holds. We want three things. ls and find should take a repository and an optional backup id, defaulting to the newest backup. Restore should be able to bring back a single file, link or directory tree from a backup. A backup's volume should be mountable read-only, and unmountable again. Each of these needs its own entry in the command help.

The command table in AllCommands gives each command a name, a usage line, a description and a runner. Right now ls and find describe only a table PATH. restore documents only "--backup ID --to FILE_OR_DEVICE" and rebuilds the whole volume from its chain. Nothing lets a user mount a backup. Other changes supply the behaviour. RunLs and RunFind go through a TableOf helper: if the first word is a directory, it is treated as a repository and its backup index is used, and --backup picks the backup. RunRestore hands off to RestorePath when --path is given. RunMount and RunUmount are declared. This table is where users learn about all of that, so it has to match the new behaviour exactly.

I'll give ls and find two usage forms joined by "|", so the table-path form stays readable next to the repository form. The ls description should say that the default backup is the newest, because TableOf falls back to NewestBackup. For restore, I'll rename the target in the usage to TARGET. The description then explains two cases. Without --path, the target is a file or block device. With --path, it gets a file, symbolic link or directory tree that is found through the index and read from the backup, without restoring the volume, and it keeps mode, times and, when run as root, the owner. The older warning that a file is replaced only when complete still holds. I'll add that a directory is only restored to a new name.

mount needs its own entry. It serves MOUNTPOINT/image read-only through FUSE, reads each extent from the newest backup in the chain that holds it, checks each extent on its first read, and answers EIO for a damaged one. It backgrounds unless --foreground is given. umount gets a short entry. The existing CLI test already checks the find usage message, and it now expects the "(or a repository DIR)" wording. The help text for these commands probably deserves a look in any tests that snapshot help output.